When a window opened from the main window's toolbar or its menus fails while it is being set up, for example because of a database error while loading, the exception escapes the button handler and probably takes the whole program down. The user should instead see the error in a message box and be able to carry on with the main window still open. Database errors should appear in their usual boxed form; any other error should appear as a critical message. The main window's F1 help should also work through the application's shared help handling, with the toolbar help button opening the same topic.

Today Toolbar1_ButtonClick builds SYS_Parm_Set and calls exec() directly, and Toolbar1_ButtonMenuClick calls openWindow(*c) directly after checkZoning. Neither guards against exceptions. A DbError thrown while a dialog or record window builds itself, or any std::exception from a factory, therefore leaves a Qt slot unhandled, which probably ends the program. The real cause is that each window does its own loading and has no natural place to report failure, so the place where the user asked for the window is where the error has to be caught.

I'll add one small helper in an anonymous namespace that runs a callable and catches DbError first, showing e.error().boxText() through platform::ui::msgBox with no icon and the title "Error", then std::exception, shown with platform::ui::critical using the local-8-bit what() text. The settings dialog and openWindow both go through it. A helper is better than scattering two catch blocks at each call site, and it matches the handling FirstUseLogic::confirm is gaining for Save_SysParm, so the boxes look the same. Catching inside openWindow itself would also be possible. Wrapping at the toolbar entry points covers the modal dialog too, and it leaves openWindow usable by callers that want to handle failures their own way.

Edge case: in the RecordWindow branch, openWindow holds a ProgressGuard while the factory runs. If the factory throws, the guard's destructor has to close the progress window and restore the override cursor before the box appears. That depends on the guard cleaning up on unwind, which is worth a test. LOADPROM and ProgressGuard are moving from shell to platform::ui, so the include and the qualified name change here. The FirstUseLogic path probably needs the DbError header from the same database layer.

For help, the per-window installHelpKey(this, 1001) is replaced by a topic property that the application-wide F1 handler reads. The help button uses the same named topic instead of a literal 1001. That constant probably comes from the module-main header I'm now including. Tests should install a MessageScript, make a window factory throw DbError and then a std::exception, and check that one message with the expected title and text is recorded, that the main window stays open, and that no progress window is left behind.